The simulated child in the access tests flags false failures, and it can act too soon. In scan1 mode it reports that "the scan moved while speech played" whenever any highlight event arrives during speech. Some of those events are not moves: the highlight clears to "none" while a praise card shows, then returns to the same thing. The child also presses as soon as the game looks ready for an answer, even while the question is still being spoken or queued. A press during that time chooses nothing. The test should fail only on a real scan move, and the child should press only after the question has been fully asked.

At present `Child` tracks `highlighted_` from each "highlight" event and sets `speaking_` from the wav play, end, stop and close events. In scan1 mode, during a "wait" command, it fails on any highlight line seen while `speaking_` is true. The check is too coarse. The praise card puts the highlight to "none", and once the card goes the highlight comes back to the very target it left. Neither step is the scan advancing. So I need to tell a genuine move apart from that hand-off and return.

I'll keep the previous target in a new `before_card_` member. When the highlight goes to "none" I save `highlighted_` there. Any other value clears it. A line counts as moved only if the new value is not "none", differs from `highlighted_`, and differs from `before_card_`. I considered suppressing the check for the whole praise window, but that would hide a real move that happens during the card. Comparing against the remembered target is narrower.

The card case depends on the ordering I assume here: target, then none, then the same target. A card that returns to a different target still counts as a move, which is right. I also have to assign `highlighted_` after computing moved, not before.

`UntilAsked` currently returns once AwaitingAnswer is 1 and ClickBusy, AskBusy, SwitchBusy and SwitchPending are all 0. Speech may still be playing or queued at that point, and a press then selects nothing. So I'll also require `!speaking_` and PlaylistLength of 0. That makes the test's presses land only once the question has been fully spoken.

A test should pin down two things. A praise card during speech must not trip the failure, while a real scan advance during speech still must. And a press made after `UntilAsked` returns must actually register as a choice.